When the generated boar art is painted for a boar code, there is no way to tell which boar kind and which variant (plain, "a" or "b") that code stands for. Each boar code should map to its own kind and variant, taken from its picture names, so different boars look different.

Each row in asset_tables::kBoars has a code and a pictures string. The part of that string before the first underscore seems to be a number, sometimes followed by a form letter. This helper file already reads such tables for reference cells, for example weaponReferenceCell. I will add a lookup that finds the row by code and reads that leading prefix. It parses the leading digits into n, treats the rest as the form, and returns n*10 plus 1 for "a", 2 for "b" and 0 otherwise. One int keeps callers simple: the kind is value/10 and the form is value%10. Listing the code-to-kind pairs by hand would drift from the table, so I read the table directly.

Edge cases: if there is no underscore, find returns npos and substr keeps the whole string. If there are no digits, n is 0. An unknown code falls back to 10, meaning the first kind in its plain form. isdigit gets an unsigned char cast, and <cctype> probably needs checking. A test should check that a known "a" or "b" boar maps to n*10+1 or n*10+2, and that an unknown code gives 10.